The ludra-lang command-line tool cannot take any option other than --help. Every other option is refused as unknown. That blocks commands that need switches such as a dry run, or a value such as a report file or an output format. The tool also has no way to say which version it is. I want each command to accept its own options, both plain switches and ones that carry a value. A command should be able to reject a bad option value as a usage error with exit status 2. `ludra-lang --version` should print the program name and version. The overall usage text should mention both of these.

Right now runCommand walks the arguments in a single range-for loop. Anything that is not an option, or that comes after "--", goes into a QStringList of operands. "--" ends option parsing, and a help option prints the command's help. Every other option is rejected with "unknown option". After the loop the operand count is checked against command.operands.size(), and command.run receives the bare list. There is nowhere to describe an option, nowhere to carry its value, and no way for a command to report a usage problem it only finds while running. The most it can do is throw CommandError, which means exit 1 and not 2.

I plan to give each Command a list of Option entries, each with a name, a valueName and a help line, plus a findOption lookup. Commands will receive an Invocation that holds the operands and a hash mapping option name to value. The other approach would be a separate parser per command. A shared table keeps the checking in one place, and --help and the usage line can probably be generated from that same table.

Options with values need a lookahead, so the range-for loop becomes an index loop. I want both "--report FILE" and "--report=FILE" to work, so I split the argument at the first '=' and look the option up by the part before it. Then there are three cases to get right. A "=value" on an option with no valueName is an error ("takes no value"). A valued option given last, with nothing after it, is an error ("needs a value" followed by the value name). Otherwise the next argument is taken as the value even if it starts with a dash, so "--report -" can mean standard output. Options without a value are stored with an empty string, which is why Invocation::has checks presence and not the value itself. Repeating an option simply overwrites the earlier value in the hash.

For validation that only the command can do, such as an unknown --format value, I add UsageError as a subclass of CommandError. runCommand catches it around command.run and turns it into usageError with the short usage, giving exit 2. Any other CommandError still propagates to the existing handler, so exit 1 behaves as before. Separately, dispatch checks for "--version" as the first argument right after the help check. It writes ProgramName, a space, ProgramVersion and a newline, and ProgramVersion comes from LUDRA_VERSION, which the build has to define. programUsage gains a "--version" usage line and a note that the operand '-' means stdin or stdout. Every existing command's run function has to change its signature to take const Invocation&, and usageLine should show "[OPTION]..." when a command has options.

Tests should cover all of the following:
- Both value spellings store the same value.
- A missing trailing value gives exit 2 with the "needs a value" message.
- "=x" on a flag gives exit 2.
- An unknown option gives exit 2.
- An option after "--" counts as an operand.
- Operand counting ignores option values.
- A thrown UsageError exits 2 while a plain CommandError still exits 1.
- "--version" prints exactly "ludra-lang <version>".